Tests of the folder-picker dialog reach into its widgets through public members such as Button1 and ShellTreeView1. That ties the tests to the dialog's member layout. The controls should be findable by their form names instead, like the other windows, so tests can look them up without touching internals.

Today TForm2 builds ShellTreeView1, Button1 and Button2 in its constructor and connects the two buttons, but it gives none of them an object name. One way for a test to reach them is through the member pointers, and the directory dialog tests do exactly that. The main window and the about box are getting the same treatment through a shared NameControls helper from app/qt/control_names.h. Using that one helper here keeps the naming consistent. Calling setObjectName on each widget by hand would drift from the other forms.

I name the controls right after the connects, once all three exist, with the same strings as the member identifiers. That way a lookup like Control<QPushButton>(dialog, "Button1") finds them. The tests should check that each name resolves to a widget of the right type. They should also check that Ok and Annuler, the default-button flags and the geometry checks still pass through the lookup. A typo in a name probably shows up as a failed lookup, and how that failure appears still needs a look in the helper.